Every mesh is traced through its own Embree scene, reached by an instance, even when just one instance uses it with the identity transform. That adds an instance level and a second BVH for no gain. Such meshes should sit directly in the top scene, and hits should stay exactly the same.

Right now build gives each mesh its own RTCScene in mesh_scenes_ and adds an instance geometry for it to top_scene_. So a mesh used once with an identity xform costs an extra traversal level. For each instance, InstanceInfo records only mesh_id and material_id, so hit handling presumably always treats a hit as coming through an instance and puts its normals through that transform. I'll count how many instances use each mesh. A mesh used exactly once, through an instance whose xform is exactly the identity, gets its triangles attached straight to the top scene. Every other mesh goes through mesh_scene, which now creates its scene only when some instance first asks for it. The identity check compares floats exactly, so hits don't move. A transform that is merely close to the identity takes the instanced path.

InstanceInfo needs a flat flag, so hit lookup can tell an instance ID from a geometry ID. It also needs a normal_to_world taken from the current transform. The hit and normal code using these still needs a look. I'll pull out new_mesh_geometry so both paths share it. It returns null for a mesh without vertices or indices and releases the geometry when Embree reports an error. Tests should check two things: a flat scene and its forced-instanced twin give identical hits, and a mesh shared by two instances, or used through a non-identity transform, still goes the instanced route.